Labels across the window interpret text as rich text whenever it looks like markup. App names, process names, rule titles and similar strings can then render as formatting, or look garbled, instead of showing literally. Every data-carrying label, including the thermal episode rows, should display its text verbatim.

A bare QLabel uses Qt::AutoText by default, so any string that happens to look like HTML is rendered as rich text. Only the keep-awake "notHeld" label opts out today, with its own setTextFormat(Qt::PlainText) call. Everywhere else, including the ThermalView episode row, raw QLabels are constructed directly. In that row, the start label holds the abbreviatedDateShortTime output and the optional label holds the "CPU {} %" speed limit. Those strings are unlikely to contain markup, but the row should follow the same rule as every other view so that no label is left on AutoText.

Rather than add setTextFormat calls one by one, I want a single plainLabel helper that builds a QLabel already in plain-text mode. It also needs a no-argument form for icon-only labels that later get a pixmap. I am swapping every data-carrying label over to it, in this file and in the apps, settings, rule sheet and keep-awake views. A test should set text such as "<b>x</b>" on one of these labels and confirm it displays literally.